When a function name is defined in more than one module, calls to it get no return type at all, even when the definition has an explicit return annotation. As a result, arguments built from such calls stay untyped. A written return type should still give those calls a type.

Right now `InferProgram` counts, in `modulesDefining`, how many modules define each bare top-level name. It uses `sharedAcrossModules` twice. The first use keeps such names out of inference, because a bare-name call site can't say which definition it feeds. The second use is in building the `ReturnTable`, where it drops any written `ReturnType` for a shared name. That second exclusion goes further than the reasoning behind it. A return type the user wrote down is not a guess. Throwing it away means `f(r())` leaves `f`'s parameter unknown, even though every definition of `r` declares a type.

I'll keep the first exclusion, so shared names still aren't inferred, and drop only the `ReturnTable` filter. I'll also tighten the comment so it no longer claims calls of such names get no type. One edge case is two conflicting annotations. Each later `returns[f->Name]` assignment overwrites the previous one, so the module visited last wins. A test should pin that down: `r` is annotated `uint8` in one module and `uint16` in a later one, and `f(r())` should infer `x: uint16`. The existing test asserting that shared names give calls no type needs its comment changed.